Headless test scripts can move the mouse, click, press keys, wait and take screenshots, but they cannot turn the mouse wheel or drive a game controller. So scrolling and controller play can only be checked by hand. Scripts should gain commands for these. One command turns the wheel a given number of notches either way. Others tap a controller button, press it, release it, or set a stick axis to a value. Bad arguments should be reported with the file and line, the same way other script errors are, so that automated runs can cover these inputs too.

Today the script parser has a fixed set of step kinds: move, button, key, frames, wait, shot, answer and close. Each command line becomes one or more primitive steps that carry their line number. The runner turns each step into a posted message. Nothing in that set can produce a wheel turn or a controller event, so scripts have no way to reach that input even though the backend is gaining wheel and pad messages.

I'll add three step kinds. kWheel keeps the notch count in x. kPad uses a new pad_button field and the existing down field. kPadAxis uses pad_axis and axis_value. The runner hands these to the poster's Wheel, PadButton and PadAxis. "wheel N" emits a wheel step and then one frame, the same way clicks do. "pad b" expands to down, frame, up, frame. "paddown" and "padup" give single edges so a test can hold a button. "padaxis axis value" is a single step. I'd rather build on the existing Step/Frames helpers than invent a new kind of step. The tokenizing helpers (Trim, Split, Shown, number parsing) are moving into a shared tokens header so they can be reused, and it also needs a signed parser.

On edge cases: wheel takes -100..-1 or 1..100. Zero would post nothing useful, so it counts as an error, and so do non-numbers. The limit lives in the header as kMaxWheelNotches. Controller buttons are limited to a, b, x, y, back, start, leftshoulder, rightshoulder and the four dpad directions, so "guide" is rejected. The axis check should reject "rightx". A value of 32767 must be accepted and 32768 rejected. Missing arguments get "expects one number of notches", "expects one controller button" or "expects an axis".

The tests should pin down the step-kind sequence for each form, including "pad a" giving four steps. They should check that the values carry through: the negative notch count, the button and both edges of a tap, paddown/padup's down flag, and the axis and its maximum value. Each malformed line should give its message text through the existing file-and-line error test. Carriage returns should still be tolerated.